The table-driven tests for netweave's start-up and dispatcher behaviour run their cases one after another. Each case starts the program in a fresh sandbox, and most of that time goes to waiting on the kernel and on process start-up. Slow suites get run less often, so these tables should finish much faster. Every case must still get its own isolated sandbox. The expectations checked per case must not change, and each failure must still say which case it came from.

Right now each of these tests loops over its table with a structured binding and calls RunNetweave once per row. That call blocks until the sandbox ends, so the total time is the sum of every row. The sandboxes share nothing, so nothing forces this ordering. The harness header now offers RunAll over a list of Job values, the RunCases helper that builds those jobs from a table, and NetweaveJob to wrap netweave's argument vector together with a Sandbox. The other suites are moving to the same pattern, and this file should match them.

I'll build each job from its case: `c.first` is the arguments, and in the start-up test `c.second` is as well, with `c.first` being the sandbox options. Then I'll check the results in a second loop. RunAll returns results in job order, so I can index `runs[i]` against `cases[i]` with `std::size(cases)`. In the dispatcher tests I keep the message or line from `.second` so the streamed failure context stays exactly as it is. The start-up test never used a per-case label, so a plain range-for over `runs` is enough there.

I could have kept the structured bindings and zipped the two sequences together. An index keeps the case and its run visibly paired, though, and it matches the other files. One edge case is an exception: RunAll only throws after every run has ended, as RunProgram does, so a failing harness won't leave stray sandboxes behind. The assertions stay untouched. Per row they still pin status, out, err and log, and the start-up test still expects the log-file error text on standard error. The tests themselves are the check that concurrency changes no result.